The step-2 result list treats only the unset value as "no result". A pair whose search did not converge, or whose end face cannot hold, can still supply a minimum Fs or a registered row. The minimum must skip such pairs. The dialog must also be able to tell users how many pairs, per load case, have no safety factor, and when none has one.

Today GetMinFs picks fsQ or fsN by case and accepts any value that is not kNoValue. The over-limit marker of an unconverged search, and a factor from an end face that cannot hold the run, can therefore become the reported minimum. The sort helper had its own copy of this test: IsResultValue compared against CFsSearch::kOverLimit with a rounding tolerance. I want one rule, CMltPoint::IsValidFs, used by the minimum, the sort and any counting. I'll read the case's value through p->Fs(resultCase) instead of repeating the ternary. Dropping the kOverLimit comparison from IsResultValue also lets me drop the FsSearch include.

Beside GetMinFs I'm adding CountWithoutValidFs, built on HasValidFs. I'm also adding NoPairHasValidFs, which must be false for an empty list so that "nothing calculated" is not confused with "nothing valid". The dialog can then show a line counting the pairs of each enabled case that have no safety factor, and refuse registration with a message. A test on the example document should recalculate step 2 and check that the digest matches the saved results pair for pair. For each case, the count without a valid Fs should equal the number of pairs at the rounded kOverLimit marker, since every end face in the example holds.